The test that checks which venue each stage word picks skips stage 7. It lists stages 0 through 6, then jumps to 8. A regression at stage 7 would go unnoticed, so every stage in the run should be checked.

TheStageWordChoosesTheVenue loops over a table of stage, venue and setC triples. For each row it sets m_stats->m_stageIndex and builds the sprite sets. The rows form a clear three-stage cycle: stages 0, 3 and 6 give venue 17 with setC 2, stages 1 and 4 give 15 with 0, and stages 2, 5 and 8 give 16 with 1. Stage 7 is simply missing. Nothing in the table explains the gap, so it looks like an oversight rather than a deliberate exclusion.

Following the cycle, stage 7 should expect venue 15 and setC 0, the same as stages 1 and 4. I'm adding that row. I could replace the table with expected values computed from stage % 3, but that would copy the rule under test instead of pinning it, so I'm keeping explicit rows. With nine entries the initializer gets long, so I'll wrap it over two lines. No production code changes.